When an IMAP FETCH request names more than one body section and the first one is not numbered, the requested part number is lost. For example, "BODY[HEADER] BODY[2]" or "BODY.PEEK[TEXT] BODY.PEEK[3]" is parsed as if no part were asked for, so the client never gets the section it wanted. The parser should report the number of the first numbered BODY[n] or BODY.PEEK[n] anywhere in the request, whatever other sections come before it, and still report none when no numbered section appears.

Today ParseFetchItems sets items.part by calling PartAfter with "BODY[", and only if that yields -1 does it try "BODY.PEEK[". PartAfter looks only at the first occurrence of its prefix. If a digit does not follow that occurrence, it gives up and returns -1, even when a later occurrence such as BODY[2] carries a number. There is a second quirk: a numbered first BODY[ wins over an earlier BODY.PEEK[, so the result does not follow the order of the text.

I plan to replace the two-step lookup with a single scan over every "BODY" in the text. At each match I check whether ".PEEK[" or "[" follows. If neither does, as with BODYSTRUCTURE, or if no digit follows the bracket, as with HEADER or TEXT, I move on to the next match. The first numbered section in text order sets the part. I keep the digit accumulation and its cap below 100000000 as they are. Searching again from at + 1 is enough because "BODY" cannot overlap itself. The substr calls start at most at the end of the text, since "BODY" was found there, so they only return shorter slices and do not fail.

Tests should pin down "BODY[HEADER] BODY[2]" giving 2, "BODY.PEEK[TEXT] BODY.PEEK[3]" giving 3, "BODYSTRUCTURE BODY[1]" giving 1, and a mixed request where BODY.PEEK[4] comes before BODY[5] giving 4. A request with no numbered section, such as "BODY[TEXT]", should give -1.